When a dictionary import or a whole-content replacement cannot write the user dictionary file, the failure is silently dropped. The command-line import then writes the file a second time. Write failures from import and replace should be reported to the caller, with the new content kept in memory for the next write. The command-line import should write once and still say where an ill-formed original's bytes were kept.

Today the `save` helper in the command-line code calls `flush()` on the dictionary. If that fails it prints the error; otherwise it reports `keptOriginal()`. Both `runLearn` and `runImport` call it. Inside the dictionary, `importWords` and `replaceAll` already call `flush()` but throw away its result, so a failed write disappears there. The command-line import only catches it because `save` writes again. I am making `importWords` and `replaceAll` return the write error as a `FileResult`. Once that is done, the extra flush in `runImport` is redundant. The existing `taken` check then covers the write failure through `failure(err, taken.error())`.

I could keep `save` and have import call it anyway, but that writes twice. Instead I reduce the helper to `reportKeptOriginal`, which only prints where the original bytes went. `runLearn` still needs its own flush, because `learn()` does not write, so it flushes, returns `failure` on error, and then reports.

Callers of `replaceAll` elsewhere probably need updating for the new return type; the test already does this. Tests should pin down three things. A folder sitting where the file goes makes both `replaceAll` and `importWords` fail with `is_a_directory`. The merged content survives in memory. A later `flush()` writes it out.